Several source lines in the notification center, and in nearby code, run past the project's column limit. That makes side-by-side review awkward and leaves the code at odds with the house style. The wanted outcome is that these lines are rewrapped to fit within the limit, with no change to behaviour.

In `NSNotificationCenter`, two lines are too wide: the one-line `std::erase_if` call in `removeObserver`, and the signature of `postNotificationName`, which takes a name, an object and a userInfo dictionary. Both only need wrapping. I break after the opening parenthesis and indent the arguments with a continuation indent, because that matches the layout the formatter produces elsewhere. The lambda that compares `registration.token.get()` with the token stays exactly the same, and so do the lock and the snapshot of observers. The header declaration of `postNotificationName` must be wrapped the same way so that the two still read alike. Its default arguments stay in the header only.

The same pass probably also covers other overlong lines in the project, including `createRootView`, the `NSDictionary` accessors, the exception-reporting code in `UIApplicationMain` and the event feed test tables. None of this touches semantics, so I need no new test. The existing tests should pass unchanged.